A damaged Ogg file can claim an absurd length through crafted granule positions (page checksums made valid), about 2 × 10^18 frames. Expressed in milliseconds, that length does not fit in 64 bits. Today the audio loader probably trusts that value. Such a stream should be refused as damaged and logged as "length out of range", so that it never loads.

The audio tests already cover a damaged Ogg that must never play beyond its data. A stream whose granule positions claim around 2 × 10^18 frames is a different case. Converting that frame count to milliseconds overflows 64 bits, so the loader probably computes a nonsense length or wraps around. The fix belongs in the Ogg loading path. Before turning the frame count into a length, it should check that the result stays in range. If it does not, it should reject the sound with the same "sound not loaded" logging used elsewhere, with "(length out of range)" as the reason. I prefer refusing the file outright over clamping the length, because a clamped value would still describe a stream that does not exist.

The test needs a real crafted file with valid checksums, so it goes into a shared damaged-fixture folder. It is read through a fixture helper, which other tests (fonts, JPEG) are adopting too. The test should pin down two things: `load` returns nullptr, and the exact log line "sound not loaded: sounds\endless.ogg (length out of range)" appears among the printed lines. It searches with `std::find`, hence the `<algorithm>` include.